On the front page, F7 walks through the four leader headings, opening the stat chooser for each heading in turn. Every one of those dialogs has the same title, "Choose Stat". Nothing in the dialog says which heading it is about to change or what that heading shows now, so after a press or two the user loses track of where the cycle is. Each front-page dialog should name its heading and that heading's current stat, for example "Leader Heading 2 of 4 (now Rush Yards)". The choosers on other pages should keep their plain "Choose Stat" title.

Today CMD_CHOOSE_PAGE_STAT on the front page cycles the chooser column through preferences 113 to 116 and opens dialog 144 for each one, wrapping back to the first after the fourth. The title is fixed, so the only thing that tells the user which heading they are on is counting presses. The dialog already knows which preference it edits. The title just needs to be built from that preference and from the stat name its current code stands for.

I want one place that gives the title for a given preference and dialog id. Patching the string inside the front-page handler would be the shortcut, but a shared function lets the headless command test and the GTK test check the same text. Dialog 144 with a preference from 113 to 116 gets "Leader Heading N of 4 (now X)". Every other combination falls back to "Choose Stat", for example pref 100 with dialog 143 and pref 119 with dialog 163. The stat name must match what the page draws for that heading, without the trailing colon the heading text may carry. I compute the title when the dialog opens, so it shows the choice as it stood before the user picks.

The first press may not open heading 1. Where the cycle starts depends on the column left from earlier presses. So the command test finds where the titles begin in the expected cycle and checks that the next presses follow it round, wrapping after the fourth. The test sets codes 2, 11, 24 and 25, which should read Pass Yards, Rush Yards, Sacks and Interceptions. It then presses round to heading 1 and queues a press of control 1242 + 14 for the next dialog, heading 2. That dialog's title must still say Rush Yards, since it was built before the choice. Afterwards preference 114 must hold 14, and the title for 114 must now read Receptions. The test also checks that the two non-front choosers keep "Choose Stat".

In the GTK test, the close handler that already records the chooser column for each dialog should also record the dialog window's title. The test then checks all five titles against the heading text drawn on the front page, with the colon stripped.